With a circular crop, output pixels just inside the rim, mainly on the diagonals, can pick up dark or wrong values. The fast path trusts a lane as "inside" when its edge distance reaches the margin, but for a circle that only measures the sampled point itself. The square of filter taps around it can reach past the rim, onto source pixels the loader has cleared. Lanes should count as interior only when every tap they read lies inside both the crop area and the image. Rectangular crops should behave exactly as today.

In `map_group` each lane gets an edge distance `ed`. For a rectangular crop it is `d`. For a circle it is the smaller of `d` and `src_cx` minus the point's distance from the centre, and the not-a-number mask is ORed in. The `inside` mask then takes lanes where `ed >= margin` and where the tap base `bx`, `by` minus `lo` and plus `hi` stays within the source width and height. Lanes in that mask skip per-tap handling, so anything they read must be valid.

The flaw is geometric. The taps form an axis-aligned square from base − lo to base + hi. Against a circle, a point whose radial distance to the rim is about half the tap span has a corner tap that can lie up to (√2 − 1)·T/2 beyond the rim. Pixels out there have been cleared by the loader, so the blend pulls in zeros near the rim. A larger margin would hide this, but it would push more lanes onto the slow path everywhere and still be a fudge tied to the filter size. Testing the square directly is exact and cheap: per axis, take the larger of |b − lo − c| and |b + hi − c|. That gives the corner farthest from the centre, and the lane passes if its squared distance is at most `src_cx` squared. If the farthest corner is inside the circle, the whole square is, because the circle is convex.

So I keep `ed` as it is for the edge band and blending, but base the interior test on `d` ORed with the NaN mask compared against `margin`. For a rectangular crop that is exactly the current test. When `circle_mask` is set I also AND in the corner test. I have to keep the NaN mask separate so it can be reused. An all-ones lane compares false with `cmpge`, so NaN coordinates still fall out of `inside`, as before. The corner test uses `bx`, `by`, which are the nearest pixel when `lo` and `hi` are both zero, so in that case the square collapses to the single sampled pixel. The branch reads only `circle_mask[0]`. That assumes the mask is uniform across the group. I should confirm that, or switch to a masked blend per lane if it is not.

Lanes that fail the new test drop to the per-tap path, which presumably already handles out-of-area taps. That path should produce the same value a correct fast path would have, with slightly more work near the rim. I still need to check whether `near`, or anything else derived from `inside`, assumes `inside` implies `ed >= margin`. It still does, because `ed` is never smaller than... actually `ed` can be smaller than `d` for circles, so that assumption needs a look.

A test should use a circular crop and sample points on the diagonals just inside the rim, for each filter size. It should check that no lane marked inside has a tap outside the circle, and that the output matches a reference that validates every tap. A second check should confirm that rectangular crops give the same `inside` masks as before, and that NaN coordinates never count as inside.